Each tag save copies the whole tag, old and new, into the undo regions, and then builds a fresh record buffer on top of that. A long run of saves on large tags spends its time allocating and copying bytes that the caller already holds. Saves should stop duplicating those bytes. Undo records must restore a file exactly as before, including a cut ID3v1 block.

Today `platform::files::UndoRegion` owns its bytes. Its `old` and `now` fields are `std::string`, so `MP3::WriteTags` copies slices of `oldV1` and `v1tag` into them. `UndoRecord::Write` then encodes the record into a newly returned string, and `decode` copies each region's old bytes out of the record with `in.bytes`. I am making both fields `std::string_view`, with a note that the bytes belong to the caller and must stay alive while the record is written. `encode` will fill a reused, pre-reserved buffer. `decode` will view into the record's own string, after checking that each old size fits inside the remaining length. I prefer views to moving the strings in because the caller already holds the full tag bytes, and a move would still need a copy for every slice.

The test file needs a careful fix. It calls `original.substr(at, n)` and `saved.substr(at, n)` on `std::string`, which returns a temporary. Assigned to a `string_view`, that still compiles, but the view dangles once the statement ends, and `record.Write` would read freed memory. I must take the slice as `std::string_view(original).substr(at, n)`, and the same for `saved`, in `UndoRecordsAreFinishedByTheirRules` and `AnUndoRecordPutsACutID3v1BlockBack`. `tag1.old = v1` already views a live string and can stay as it is. The existing tests should still pin that a written record brings back exactly the original bytes, including the cut ID3v1 block.